The model's constants are duplicated across the code. The sample count, the 0.01 s step, the initial angle, the default coefficients and the closed-loop matrix are each written out separately in the simulation, the analysis, the benchmark, the tests and the form. Nothing keeps them in agreement, so a sign or value could drift in one place unnoticed. They should be defined once and shared.

This header currently defines kSampleCount = 1000 itself. Other places repeat the same facts as literals: 0.01 for the step, 0.017453292519943295 for the initial angle, the five default coefficients, and a ClosedLoopMatrix built straight into an Eigen Matrix4. The Euler loop then writes its own copy of that matrix inline. I plan to move the constants, the step, the initial angle and a plain-array StateMatrix version of ClosedLoopMatrix into a core model header. This header will include it instead of defining kSampleCount. The analysis code will convert to Eigen through a small ToEigen wrapper, which keeps the core free of Eigen.

SampleTime still forms times as (i − 1)·0.01 rounded once, not as a sum of kTimeStep values. Its comment should say that the iteration itself steps by kTimeStep, so that readers do not try to unify the two. A test should iterate (I + A·dt) from the initial state and check that it matches every teta sample to about 1e-12 relative, for several coefficient sets. That would catch any sign that differs between the loop and the matrix.